Worker processes in the pool spend a large share of each image's processing time returning freed memory to the system and then faulting it back in for the next image of similar size. Workers should keep and reuse that memory between images to cut per-image time, while peak usage stays bounded by the largest image handled.

After fork, TPool::Spawn sets the parent-death signal on Linux and exits if the parent has already changed. It then restores the signal mask and enters WorkerMain, which handles images one after another. Under glibc's default malloc, large buffers are served by mmap and unmapped on free, and the heap top is trimmed once free space passes the trim threshold. So every image maps fresh pages and takes page faults on them, and that churn is probably the cost. Since consecutive images are about the same size, keeping the freed memory is the better trade.

I set mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, INT_MAX) in the child only, guarded by __GLIBC__, because mallopt and malloc.h are glibc-specific. I add climits for INT_MAX. Setting them in the child leaves the parent's allocator unchanged. Per-worker peak memory then equals the largest image that worker has seen. To check this, compare per-image time and resident size over a run of same-sized images.